Several runtime test sources, including the class-table, protocol and registration tests, are hand-wrapped in a style the project's formatter would not produce. Running the formatter over them rewrites many lines: struct initializers for classes and metaclasses, method lists, long EXPECT calls, macro continuation backslashes. So any formatting check fails, and every later edit picks up unrelated whitespace churn. The test files should match what the formatter produces with the project's settings, with no change in meaning, so that formatting checks are clean and future diffs show only real edits.

These tests build runtime metadata by hand: objc_class records for classes and metaclasses, MethodList and IvarList tables, protocol records and their method description lists, plus some short-lived classes inside test bodies that are registered with objc_addClass. Each objc_class initializer holds ten positional values, such as isa, super, name, version, info flags, instance size, ivars, method lists, cache and protocols. Someone wrapped them by hand to fit the line width, filling each line and continuing wherever it broke. The formatter lays these braced lists out differently. Depending on length, it either packs them into aligned columns or puts one element per line. It also re-wraps long EXPECT_EQ and objc_send calls, and in another file it moves macro continuation backslashes to the column limit.

The problem is not behaviour. The files are simply not in formatted form, so running the formatter yields a large diff. Any formatting gate probably fails on them, and anyone who formats on save brings along unrelated reflow. The neighbouring test files have the same problem, so the fix belongs across all of them together, not in this one file only.

I could fence the metadata tables with formatter-off markers, because the column layout is arguably worse for a ten-field positional struct than the hand-wrapped version. I could also change the project's formatter settings to stop aligning braced lists. I am doing neither. Markers scattered through every test file are noise, and people would keep adding new tables outside them. Changing the global settings would reflow the rest of the codebase as well. Accepting the formatter's output as it stands is the cheapest rule to keep: run the tool and commit the result.

The real risk is changing meaning while moving text around, since these are positional aggregate initializers. Every initializer has to keep the same values in the same order. For example, Root_class must still have Root_ivars in the ivars slot, Root_imethods as its methods, and Root_protocols last. Late_class must still name TabLateBase as its superclass with instance size 4. The objects built in the registration tests must keep CLS_META | 4 and metaLists in their slots. Since I am running the tool and not editing by hand, the tokens should stay identical. I will still check that no hand edits slip in. I will also check that string literals like "v8@0:4" and the selector names keep their exact text. A lone nullptr standing out of line could easily hide a slot that moved.

Macros deserve a glance too. OBJC_MODULE_METHODS, OBJC_IVAR_LIST, OBJC_PROTOCOL_LIST and OBJC_SUPER_NAME each expand to one initializer element. The formatter treats them as ordinary call-like expressions, so the column layout counts them correctly. The DESCRIPTION and DESCRIPTIONS macros in the other file only have their backslashes moved. Their bodies stay the same.

No new test is needed, because nothing observable changes. What has to hold is this: the files build as before, and the existing ClassTable, Selectors, Registration and Protocols tests pass with the same results. Running the formatter again over the result should produce no further changes, which shows the files have reached a stable state. If there is a formatting check, it should now pass for these files.